Scrolling the trend plot damages the readout panel to its right. Scrolling back paints plot pixels over the panel's outline, and a one-column step forward overwrites the outline with the panel's inside. A scroll in either direction, by any amount, should leave that panel exactly as it was.

For a scroll, PrepareTrendPass shifts the existing picture with MoveColumns and then redraws the exposed columns plus a few overlapping ones beside them. In both shift directions it moves a - n columns. But the plot columns that should move are 2 through a - 1, counted from kPlotLeft, and shifting them by n leaves only a - 2 - n columns to carry over. The extra two columns reach past the plot's right edge, probably into where the readout panel begins. On a backward shift the destination runs two columns into the panel, so plot pixels land on its outline. On a forward shift the source reads two panel columns, and for n = 1 the last of them lands on the panel's outline. The fix is to use a - 2 - n as the count in both branches. The destinations and the first, last and clearFrom values stay as they are.

I still need to check that the full-redraw branch catches any shift large enough to make that count zero or negative. The test should fill and outline the panel, then run shifts of 1, -1, 30 and -30. After each one, every panel pixel out to the right edge must match what was there before. The small shifts catch the outline cases and the large ones cover general scrolling.